When a process that has a running Redis background forks, the child inherits the Background object but not its thread. Work the child hands to spawn is posted to a loop that nothing runs, so it never starts and is never destroyed. Anything the work holds stays pending and never reports back. One case is an entry meant to be put back, which should at least log its message id. Spawning in a forked child should instead drop the work at once, so its arguments are released and can say what they held. A test should confirm this.

Today spawn posts a lambda to thread_.executor(). The lambda moves the awaitable into tasks_ if tasks_ is still set. In the parent that is correct. After fork, though, only the calling thread exists in the child. The executor's queue is copied, but no thread ever drains it. The posted handler sits there holding the awaitable, and with it the coroutine frame and its arguments. Nothing ever runs it or destroys it. Whatever the work was responsible for just hangs.

The fix I want is for spawn to notice that it is in a different process than the one that built the Background, and to return without posting. The object seems to already record a process_ pid, which I can compare against ::getpid(). Returning lets the moved-in awaitable go out of scope at the end of spawn. That destroys the unstarted frame, and the frame's destructor releases the arguments as they were given. I considered starting a fresh thread in the child, or running the work inline. I reject both. The child has no loop state it can trust, and the parent's background is not the child's to run or end. Dropping is the only thing that stays predictable. I also update the header comment on spawn so callers know that in a forked child the work is destroyed unstarted.

There are a few edge cases. The check happens on every spawn, but getpid is cheap. The child must also not run the Background destructor, because that would try to join a thread that does not exist there. The test therefore leaves the child with _exit.

The test forks with a live Background and spawns a coroutine whose by-value argument writes a byte to a pipe when destroyed. Its move constructor must hand the fd over, so that only the copy in the frame writes. The parent polls the pipe with a 5000 ms limit, reads 'x', and checks that the child exited with status 0. This pins down that destruction happens promptly in the child rather than never.